Several small things about the main window feel unfinished. The title never shows when the log has unsaved edits, so the operator can't tell whether Close will ask about saving. Jumping to the next invalid QSO moves the cursor and throws away the operator's selection, when it should only bring that QSO into view. A recent file whose name contains "&" shows up with an underlined letter instead of the ampersand. Exit has no Ctrl+Q, and the window has no icon. All of this should be fixed and covered by tests.

Right now this test file has its own private fixture in an anonymous namespace: a `Window` struct that owns a temporary data folder, a `MemoryKeyValueStore`, a message box answerer and the `MainWindow`, plus a file-local `samplePath`. Other UI tests need the same window, probably the ones that drive file dialogs. So I'm moving the fixture into a shared header under `quillog::ui::test` and pulling it in here with `using test::samplePath` and `using test::Window`. The helpers `actions`, `model`, `open`, `select` and `cellMenu` keep their behaviour, so the existing tests don't need rewriting. One real difference is that the shared answerer is built with `QMessageBox::No`. Once a window can carry unsaved edits, any question about saving gets declined rather than starting a save.

For the modified marker, the tests currently expect the bare title "Quillog", and "Quillog - " plus the path after opening. I'm using Qt's `[*]` placeholder so the title itself shows the modified state. After the change, `windowTitle()` returns the text with "[*]" still in it, and that is what the tests compare against, including the missing-file case. What matters is that `isWindowModified()` follows the document. It should be false right after opening, true after one `setData` edit, and false again after undo brings the document back to its saved state. That last step is the edge case worth pinning down, because a flag that only ever turns on would be wrong after undo.

The next-invalid command currently makes the invalid cell current. The existing check test asserts the current row is 4 after triggering it. That is exactly what users don't want, since they lose their place and their selection. So I'm dropping that expectation and adding a test that says the command only scrolls. The test shows the window at 800 by 400 so `rowAt` works on real geometry, and sets row 200's first column to "X" so it fails the check. It selects the cell at row 2, column 3 and runs Check. It first asserts that row 200 starts below the viewport, since otherwise the test proves nothing. After triggering next invalid, row 200 must lie between `rowAt(0)` and the bottom visible row. The current index must still be (2, 3), and the selection must be exactly that one index.

Recent files build menu action text straight from the path, so an "&" gets read as a mnemonic. The test copies the sample log into a temporary folder as "R&D log.adi" and opens it. Because the store starts empty, the recent files menu should then hold exactly one entry, and its text must contain "&&" so Qt shows a single ampersand. The file is copied with `QFile::copy`, which is why this file now needs `<QFile>`.

In the same test I'm checking that the exit action's shortcuts include Ctrl+Q. I'm also checking that the window icon is set and can actually give a 48-pixel pixmap, not just that a `QIcon` object exists. The icon's full set of sizes and its SVG get their own test beside the PNG decoding tests. That test also skips the program's own icon when it compares toolbar icons against Qt's reader.

Elsewhere, `GridView` and the menus need their matching behaviour, and the PNG icon test has to ignore the new program icon files. I still need to look at whether any other test relied on the old default answer or on the title without "[*]".